The "ferrowyn-cli report FILE" command reads a query file and prints the search, its options and its result rows as text. It cannot produce the printed query report that the search center makes. Users who want that report without opening the GUI, on a headless machine, or from a script, have no way to get it. I want "report FILE --pdf OUT" to write the query file's report as the PDF file OUT. The PDF should have the same title, "Query Name: ", "Date/Time: " and the URL, hits and found table as the printed report, and it should use the printing fonts from the settings. It must also work without a display.

Today Run accepts exactly one argument that does not start with "--". It loads the query file through LoadQueryReport into a SearchCenterState and a QStandardItemModel, then prints "Site: ", the date/time, the options and one tab-separated line per row. The command writes nothing to disk. The search center already has the printed form of the report, and WriteQueryReport draws it into a TPagePrinter using the fonts held in a LiveSettings. So what is missing is a path from the command line into that same drawing code, plus a way to save the pages as a PDF file.

I'll accept a second form: exactly three arguments, the second being "--pdf" and the third non-empty. The existing guard against a first argument starting with "--" stays, and the usage text gains a line for the new form. I won't write a separate PDF layout for the command line. I'll reuse WriteQueryReport so the file matches what the GUI prints. The report depends on the title, subtitle and body fonts. I'll load only those three rows from SettingsStore's defaults section through RowOf and LoadRow. Loading the whole settings set would pull in far more than the report needs. LoadRow wants a TQuillEncryption, and since none of these rows uses it, a throwaway one will do. WritePdfFile then saves the printer's pages, and I'll report the page count on stderr so stdout stays empty.

Each failure gets its own message and kExitFailure. A settings read that fails names its cause. A drawing failure reuses kQueryReportFailed, and an EPagePrinterError from writing the file prints its own text. The text mode keeps printing the rows of an incomplete file and then fails. For the PDF I'll refuse an incomplete query outright with "There was an error loading the query." Half a report written to disk is worse than nothing. The output name goes through QFile::decodeName so that non-ASCII paths survive.

Elsewhere, font measurement needs a QGuiApplication, but the CLI entry point only builds a QCoreApplication. When "--pdf" appears among the arguments, main has to build the GUI application instead. It should also set QT_QPA_PLATFORM to offscreen if the user hasn't set it, so no display is needed. The viewer's print-to-file fallback is being moved into a shared helper in the GUI, which is a separate cleanup next to this work.

A test should write a query file with enough rows to run past one page, say 200 URLs, and point XDG_CONFIG_HOME at an empty directory so the default fonts apply. It should run "report FILE --pdf OUT" and expect status 0 with empty stdout. Then it should read the PDF back with pdftotext -layout and check that the text begins with the title, "Query Name: " and "Date/Time: ". Finally it should find every URL, in order and as a whole word, after the "URL" header. That check catches dropped rows at page breaks.